Text measuring for ICU reports its failures through errno, with EINVAL and EOVERFLOW. On Windows, callers read the system's own last error, so a null text or an over-long text leaves the error they check unset. Failures should be reported through the platform's last error, so Windows and POSIX callers see them the same way.

Today MesurerTexte sets errno to EINVAL for a null text that is not empty. It sets errno to EOVERFLOW when the count reaches INT_MAX before a zero is found. ComparerDansLocaleUtilisateur in the locale comparison code does the same for a text too long for an int. On Windows that is not the error callers read after a failed CompareString-style call, so the two platforms behave differently. The project already has ErreurSysteme.h, with DefinirDerniereErreurSysteme and the reasons reParametreInvalide and reDepassement. Setting the error through that keeps the platform mapping in one place, instead of scattering #ifdef _WIN32 and SetLastError calls.

The header comment should name the reasons rather than the errno codes. The <cerrno> includes in the implementations are then no longer needed. Tests should stop reading errno. They should clear the error with DefinirDerniereErreurSysteme(0) and compare DerniereErreurSysteme() with CodeErreurSysteme(reDepassement), for both the interceptor and the comparer. The giant-text test relies on memfd, so it probably has to be skipped on Windows.